The folder compare window handles dropped folders and its table columns in its own way, unlike the other windows. It pulls local paths out of the mime data itself, filters window events to catch drops, and sets column widths and saves and restores order and width by hand. It should behave like the rest of the app, meaning the same drop rules and the same column setup and persistence. Folders only, no drops while closing or busy, and dropping two folders or one folder should still start a new compare.

At present MergeFileListWndCtr installs an event filter on the main window, turns on acceptDrops, and turns mime URLs into local paths with a file-local helper, pathsOfMimeData. Its drop methods take a QStringList, and performDragOperation_Finish also a bool onRightHalf, so the caller has to work out the half. Columns get fixed widths through setColumnWidth. saveColumns and loadColumns walk the header themselves and write per-column order and width keys to UserDefaults. The logic is correct but duplicated. The project already has a drop window and delegate pair in the controls folder, and table column helpers on the platform side, and I want this window to use them too.

I plan to make the controller a DropWindowDelegate and attach a DropWindow to the main window. get_AllowDrop and performDragOperation_Finish will then take a DraggingInfo and return std::optional<bool>. The right half will come from the drop position instead of a flag, so the controller has to compare that position against the window width. get_mIsClosing becomes a non-const override. The columns become a list of TableColumn held in mColumns. Names default to 280 wide, dates to 150, everything else to 90, all with a minimum of 30. They are applied with setTableColumns, and saving goes through saveTableColumn_Order_Width2 keyed by the tree or list name, so both modes keep separate layouts. The tests should build DraggingInfo values. They must check that a file-only drop is refused, that two folders become left and right, and that one folder dropped near the right edge replaces the right side.